A retouch document currently learns that it is embedded from a global switch that NewEmbeddedDocument raises around the template's CreateDocument call. The document should be embedded from the moment it is constructed, with no shared flag. Its two loose booleans (has picture, came from a file) should become one record of where its picture came from, so callers and tests can ask that directly.

NewEmbeddedDocument now sets the static bool returned by CRetouchDoc::CreatingEmbedded, calls CreateDocument with wxDOC_NEW, and clears the flag again on both the normal and the exception path. The CRetouchDoc constructor copies that flag into m_embedded. This is hidden global state, and any document built while the flag is up gets caught by it. I want to construct the document with its origin myself and then hand it to the template's InitDocument with an empty path and wxDOC_NEW, as CreateDocument would. InitDocument returns a bool, so the function returns doc on success and nullptr otherwise. I still need to check whether InitDocument deletes the document when it fails, because that decides whether returning nullptr leaks doc. The constructor that takes an origin calls EmbeddedDocumentOpened, so the embedded count and its pairing with the destructor stay as they are.

The same pass folds m_hasPicture, m_fromFile and m_embedded into a single origin. The possible values are none, blank, file, handed and embedded. OnCreate asks for a size only when the origin is none, which covers both the old not-embedded check and the not-handed check. TakeHandedPicture sets the origin to handed. DoOpenDocument sets it to file, but only when the document is not embedded. HasPicture and FromFile go away, so I have to update their callers and the readers of m_fromFile, such as the photo-properties fromFile field. The tests should check that a File -> New document reports blank, that a handed-over picture reports handed, and probably that an embedded new document reports embedded without showing the size dialog.